The rename test that compares N64Log.txt with the expected entries fails where the C library writes text-mode line ends as CR LF, as when the suite runs against the Windows build. It should compare the log's text with LF line ends on every platform. It should still fail if a line in the log ends with a bare LF where CR LF is expected.

The list-run test in this file reads N64Log.txt back with dir.Read and checks it against entries, a string built with "\n" after each line. The log is written in text mode. Where text mode turns "\n" into CR LF, the raw bytes hold "\r\n" and the comparison fails, even though the log's content is correct. The captured console output in t.out() is a separate matter. I leave that check as it is. The fix belongs in the shared test support, not in the expected strings. Writing "\r\n" into the expectations would break the POSIX runs, and stripping every CR here would hide a line that really ends in a bare LF.

So I switch this read to the TempDir helper that normalises text-file line ends. Only on platforms that write CR LF does it turn each CR LF into LF, and there it raises a test failure for any bare LF. The change-log and zip-reader tests read their logs the same way. The test should still pin down the exact two entries and that the tree holds only the log and the two untouched images.